The SA-1 timer is advanced after every SA-1 step, although most of those advances only add to the H counter. This per-step cost slows SA-1 games. The timer should do that work only when it matters, with no change to counter values, latch reads, timer interrupts or state at frame end.

Today AdvanceTimer runs at the end of every CrvRunSA1. It turns elapsed units into master cycles, updates PrevCycles, PrevHCounter and HCounter, and checks for a line wrap or match. Usually nothing happens except counting. My plan is to work out the distance from PrevCycles to the next line wrap or H match. If the match state would not change and the step stays short of that distance, the step only marks the timer as lazy. A fixed batching interval would miss the exact moment an interrupt is raised, so I am not using one.

The caught-up state must look like an advance at every step, including PrevHCounter. So a catch-up at the end of a step or of the frame first advances to the start of the step, then to its end. Inside a step, it advances only to the step's start. The unsigned compare makes any negative gap count as due.

Everything that reads or changes the timer has to catch up first. That covers the latch read at $2302, writes to $2210–$2215 (which then recompute the span), the end of the reset hold, and the frame loop before it returns. The new fields are not saved, so the load and reset paths still need a look.

A test should compare counter values, latch reads and IRQ timing against eager stepping.